Tests that simulate a killed process do not leave the disk as a real kill would. When exit_process throws in a test, the stack unwinds through the run: destructors run, and a closing window redraws through the pump. Any of that can write, rename or remove files. Today one test file guards against this by hand, and only for the top level of the data folder, only where it remembers to. Every kill-style exit should leave the scratch folder exactly as it was at the moment of the kill, so the next start recovers from a true post-kill state.

In the killed-with-a-window-up tests, a local helper called killed_outright snapshots the regular files directly inside plat::user_data_dir() into g_disk_at_kill and then calls kill_here. After the run returns, as_at_the_kill deletes any file that is not in the snapshot and rewrites every file it recorded. The recovery-alert case does the same by hand: its answer first calls keep_the_disk, then plat::exit_process(9), and as_at_the_kill runs after the second Session.

This approach has gaps. It only covers the top level of the data folder, so subfolders and anything else under scratch go unchecked. It only protects the tests that remember to use killed_outright instead of kill_here. Every other test that ends a run with exit_process, through Session::run or exit_status_of, still sees whatever the unwinding wrote. The cause is general: a test kill throws ProgramExit, and the unwinding writes to disk. So the fix belongs where the kill happens, not in each test.

The shared harness now takes the snapshot from a kill hook, which plat::exit_process calls just before it throws, and only while exits throw. The snapshot covers the whole scratch folder recursively: its folders, and the bytes of its regular files, skipping symlinks. Both places that catch ProgramExit, Session::run and exit_status_of, then restore that state. Restoring means three things: removing any folder or file that was not there at the kill (using remove_all, without descending into a new folder), recreating the recorded folders, and rewriting only the files whose bytes differ. The snapshot is cleared once it is used, so a caught exit with no hook taken since does nothing. Hooking exit_process is better than wrapping kill_here, because alert answers that call plat::exit_process directly, like the recovery case, are covered too.

With that in place, this file's machinery is redundant and would also fight the harness. I drop g_disk_at_kill, keep_the_disk, killed_outright and as_at_the_kill. Each killed_outright call goes back to kill_here, including inside the text-window callback, the "This drawing does not fit" answer and the save dialog. The recovery answer becomes a plain plat::exit_process(9). Both calls to as_at_the_kill after release_data_folder go, since Session::run has already restored the files by the time it returns.

There are edge cases to consider. The mark file the tests check (g_mark_at_kill reading "unsaved" or "running") must be the one written before the kill, and restoration keeps it. A recovery copy named before the second kill must survive, so that recovery_copies() still finds exactly one. Kills nested in a single run take one snapshot each, and the latest one wins; that fits, since only one exit unwinds.

The existing parameterised test, TheNextStartKeepsTheDrawingOnScreen, should keep pinning down the outcome. After each kind of kill, the next start finds the drawing and the mark as they were at the kill, and the recovery copy count stays at one. It is still worth checking whether any other test relied on writes made during unwinding, since those are now undone everywhere.